The movement LFOs currently evaluate their waveform through a stored std::function on every sample in the audio path. That adds indirect-call overhead and possible allocation or copying for a fixed sine with a constant phase offset. The LFOs should produce the same phase-shifted sine output with plain, inlineable per-sample code.

Right now each Lfo holds a std::function generator. The MovementModule constructor fills it with a lambda that captures a per-index phase offset. The offset is (i % 3 − 1) · π · 0.333, so −π/3, 0 or +π/3 roughly. processSample calls generator (phase − pi). The only generator ever installed is sin of x plus that offset. The function object therefore buys no flexibility, and it costs a type-erased call per sample on the audio thread. I'll replace it with a plain float offset member, default 0.0f, and compute std::sin ((phase − pi) + offset) directly. With that default, an Lfo that is never assigned an offset still produces a plain sine; today an unassigned generator would throw on call. The constructor now sets the offset with the same expression as before.

The header's comment about the yielded value needs updating. The functional include is no longer needed if nothing else in that header uses it. A test should check that each LFO's output still matches sin (phase − π + offset) for indices 0, 1 and 2. It should also check that phase wrapping is unchanged.